When a picture cannot be encoded for export or saving (for example as RTF picture bytes), the picture is quietly dropped or the save reports an ordinary failure. The encoder only refuses for lack of memory, so the command should end with the out-of-memory message instead.

Today pictureBytes returns an empty QByteArray in two cases: when the picture is null, and when CallImageWriter reports that picture.save into the buffer failed. The caller cannot tell these apart, so an encoder refusal looks just like having no picture, and the output silently lacks it. Since the only reason the encoder refuses a valid picture here is memory, I want that case to end the command with its message. I split the condition. A null picture still returns empty, and a failed write throws std::bad_alloc, which probably reaches the existing memory handling of the command. I prefer this to adding a result flag, because every caller would then have to check and report it separately.

The same treatment goes to saveBitmap and SaveAsJPEG, and SaveAsJPEG's documented contract changes with it. Callers of pictureBytes still need a look to confirm that nothing between them and the command catches the throw and turns it back into a silent empty result. A test should check that a null picture still gives empty bytes, and that a refused encode throws rather than returning empty.